The SDK has no way to connect over TLS with a CA bundle or a client certificate and key. When a connection or reconnect attempt fails, the log shows only a bare return code, which makes TLS problems hard to diagnose. Python users want a `tls_set(ca_certs, certfile, keyfile, keyfile_password)` method like the familiar MQTT clients have. They also want failure messages, both for connect and for the background reconnect loop, to say why an attempt failed when the reason is known.

In this file, reconnectLoop calls attemptReconnect. That calls connectLibraryClient, and reconnectLoop reports "[SDK] Reconnect failed, rc=" with the code and the retry delay. Nothing about the cause reaches the message. Elsewhere, connectLibraryClient is growing TLS handling. It sets up a per-attempt TLS context from the current settings. It may refuse before calling the library, for example when TLS is configured but the address is not a TLS one. It may also map a library failure to a TLS reason. It writes that reason into a string out-parameter as " (reason)" or " (TLS: reason)". So attemptReconnect needs the same out-parameter, passed straight through, and reconnectLoop owns the string.

I declare the note inside the loop body, so each attempt starts empty and a stale reason from a previous try cannot appear on a later failure. I append it right after the rc, before ". Retrying in". I considered returning a struct from attemptReconnect instead of the optional int, but the nullopt meaning "run is over" already works. A string reference keeps the change small and matches connect(). The header declarations must change to the new signatures. Tests should check three things: a reconnect against a TLS-refused address logs the reason in parentheses after rc; a plain failure logs no note; and a later failure never repeats an earlier note.